Rotating a plot with RO currently turns everything about the plotter origin, so (x, y) becomes (-y, x) for a quarter turn. A rotated drawing therefore lands at negative coordinates, off the declared sheet. Portrait pages that are turned for that reason end up to the left of the origin. The default P1–P2 scaling frame also keeps its landscape shape after a quarter turn, and IR percentages are taken along the wrong sides. A turned plot should stay on its sheet, like a real plotter's output. Its default scaling frame and relative corners should follow the turned sheet's width and height.

Right now `Out` maps a pen position through `FPlotRotation` by pure rotation about the origin. For 90 it gives (-Y, X), for 180 (-X, -Y), and for 270 (Y, -X). That keeps the shape but moves the drawing into negative quadrants. A real plotter with a turned coordinate system puts its origin at another corner of the paper. What was drawn before the turn and what is drawn after both stay on the same sheet. Our corpus tests show the symptom: PLOTFILE and BF_ISO come out with negative left bounds.

My fix is to translate by the sheet size along with the turn. The sheet is W by H: `FPlotWidth`/`FPlotHeight` times 1016 when `FSheetSet`, otherwise the A4-across default of 297 by 210 mm in `UnitsPerMM`. A 90 turn then maps to (W - Y, X), a 180 turn to (W - X, H - Y), and a 270 turn to (Y, H - X). I considered shifting afterwards by the drawing's bounding box, but that depends on content. It would also break the rule that earlier and later parts share a sheet. Using the sheet's corners is the plotter's own behaviour.

The scaling frame needs the same treatment. `DefaultP1P2` sets P2 to (W, H) whatever the rotation. In a turned system, X runs along the sheet's other side, so for 90 and 270 P2 should be (H, W). That keeps label sizes, line patterns and hatching relative to the true turned frame. `DoInputP1P2` has the same issue for IR: its SW and SH percentages have to swap under a quarter turn.

There is an ordering edge case. RO can come after IP/IR or after the default frame was set. If the user set P1/P2 explicitly, RO must leave them alone. If they are still the defaults, RO should recompute them for the new orientation. For that I keep a flag in the header, true initially. `DefaultP1P2` sets it, and `DoInputP1P2` sets it to whether no parameters were given, since a bare IP restores defaults. `DoRotate` then re-runs `DefaultP1P2` when the flag is set. If `FScaling` is active, it also calls `ApplyScale`, so the scale follows the reshaped frame. The early return in `DoInputP1P2` for one or three parameters comes before the flag assignment, so malformed input leaves the flag unchanged. Since `DoRotate` reduces the angle mod 360 and makes it non-negative, the "across" test only needs to check 90 and 270.

Other things may need a look too. Code that relies on the old origin-centred turn, such as label rotation or pen-relative geometry, probably doesn't care because it works in unturned coordinates before `Out`. Other image-level code that assumed a negative extent for rotated plots should be checked.

For tests, the rotated-plot unit test should express expected points through a helper (x, y) -> (11880 - y, x). 11880 is 297 mm in plotter units. The test should check polylines, the circle start, the rectangle, the label point and the arc endpoints. It should also check that after RO90 the default P2 becomes (8400, 11880). The corpus page-fit test should expect the two portrait plots at 0..16800 and 0..23760 wide, not at negative extents. A case with IP before RO would pin down that explicit corners survive a turn.